When this copy takes over the game night from another copy, the game it shows can differ from what that copy had called. The re-read game is announced only by generic change notices, not the way any ordinary change is. Every window should show the re-read game exactly as an ordinary change would, and nothing should be written back.

Today takeGame blocks m_caller's signals while m_saved.load fills it, then sets m_reading and emits only orderChanged and changed by hand. Anything else that load would normally announce is swallowed by the QSignalBlocker. So windows that listen for other signals probably never learn what the other copy called. Listing more signals to emit by hand would keep drifting from whatever load actually changes. Instead I will let load run unblocked inside the m_reading window, so every window hears the re-read game the same way it hears any change. The QSignalBlocker include then goes.

The risk moves to m_reading. Before, blocked signals meant no handler could save during the load. Now every handler that writes back has to honour m_reading, and that still needs a look. Any unsaved order a handler marks during the load is cleared afterwards by m_orderUnsaved = false. A test should have another copy call on, then take the game, and check that the windows show the new calls and the saved file is unchanged.